The benchmark binary reports each run separately: RollIntoMemory/32000 and BareRollDie/32000 each show their own items-per-second figure. Anyone who wants to know how much the full engine costs compared with bare die throws has to find both numbers and divide them by hand. After all benchmarks finish, I want one readable line that gives both throughputs in millions of dice per second and the ratio between them. The line should not appear if either run is missing or failed.

At the moment the file ends with BENCHMARK_MAIN(), so the standard console reporter prints each run on its own row and stops there. Each benchmark probably calls SetItemsProcessed, so an items_per_second counter is available on every run. Nothing compares the two 32000-dice figures, and that comparison is the number people actually care about.

My plan is to subclass benchmark::ConsoleReporter so the usual console output stays exactly as it is. In ReportRuns I forward to the base class first. Then, for each run that has no error and has an items_per_second counter, I store its value in a map keyed by benchmark_name(). In Finalize I look up "RollIntoMemory/32000" and "BareRollDie/32000" and print the summary only when both are present and the roll rate is greater than zero, which avoids a division by zero. Collecting the values as runs arrive and printing at the end handles any run order. It also handles a filter that excludes one of the two benchmarks: in that case the line is simply skipped. Keying on the exact names means the summary silently disappears if an Arg or a name changes, which I accept. With repetitions, aggregate runs have different names and do not match. The plain rows probably overwrite each other, so the last repetition wins.

To install the reporter I need a hand-written main in place of the macro. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, passes my reporter to RunSpecifiedBenchmarks, and then calls Shutdown. I also need to add the includes for cstdio, map, string and vector. To check it, I would run the binary with a filter that selects only one of the two benchmarks and confirm that no summary line is printed.